Tab and Shift+Tab do not move keyboard focus between controls on a form. There is no tab order to set, and focus can land on a control whose parent is hidden or disabled. Tab should walk the tab-stop controls in a settable order, visiting parents before their children. Controls that use Tab themselves, such as a grid with goTabs, must keep the key. Every focused control needs a visible focus indication, either its own or a frame drawn by the host.

Today TWinControl knows only TabStop, Focused, CanFocus and SetFocus. CanFocus is inline and checks Visible() and Enabled() on the control alone, so a control inside a hidden panel still counts as focusable. Nothing records an order among siblings. The only order available is controls_, which is the insertion order of all children, including non-windowed ones. I'll keep a separate tabList_ of the windowed children, filled and pruned in SetParent alongside controls_. Removal there has to compare as TControl, because during destruction the dynamic type is gone. On top of that I'll add TabOrder/SetTabOrder, which reposition the control within the list and shift the others, and a depth-first GetTabOrderList. I'll also add FindNextControl with wrap-around, plus checkTabStop and checkParent switches. That lets the form's tab handling use it directly and gives a non-wrapping variant a flat list to scan. CanFocus moves out of line so it can walk the parent chain.

Two virtual hooks are needed as well. WantsTabKey lets a grid with goTabs, or its in-place editor, keep the Tab key. DrawsOwnFocus tells the form to skip its dotted frame for controls that show focus through a caret or a focused cell. Tests should pin down several behaviours. Tab should reach a parent before its children and wrap at the end. SetTabOrder should reorder siblings. A control under a hidden parent should be skipped. Removing a container that holds the active control should clear focus.